The results layer (naming, run summary and statistics, save verdict) depends on the whole application Session. That makes it hard to reuse and test alone. It should work from just the records of a run, while the command-line run keeps its same exit codes.

Today the results header declares functions such as bilan_traitement, nom_resultats, titre_fin_traitement and reserves_traitement that take the whole Session. formater_resultats does too. So the results layer needs to know Session, and its tests must build one. I want those functions to take a narrow view of the run instead: a VueTraitement from results/run_view.h. formater_resultats should take the pieces it uses explicitly. The steps that truly need the session are enregistrer_resultats, copier_sans_date, message_fin_traitement and ecrire_fichier_suivi. Those, with a Session-taking formater_resultats wrapper and vue_traitement(const Session&), move into a new app-level save header.

In commande_run the switch on bilan_traitement must now pass vue_traitement(s). It also needs to include app/save.h. The mapping to kSucces, kArrete and kSansDonnees stays as it is. Tests that call these functions change the same way, and statistiques_resultats and resume_traitement now take the view plus the journal. The tests should confirm that the verdicts, names and tracking lines come out unchanged through the view.